Help > About misbehaves while a records fetch is running. During a fetch the "ODBC driver" line reads "FreeTDS (not used: files only)", which is wrong for a site that uses the database. After Esc cancels a fetch, the driver may still be holding the connection, yet About can read the driver version from it on the window's thread. About should say the version will show once the fetch ends, and leave the connection alone until then.

At present miAboutClick passes nullptr to AboutText whenever Fetching() is true. DriverText cannot tell that null apart from "no site", so it reports files only. The guard is also too weak. The worker's Cancel only sets a flag and asks the retrieval to cancel, so a cancelled retrieval can keep running until the driver lets go. The window's idea of "fetching" probably ends before then, and About would then call dbOffense() and read the driver version from the GUI thread while the worker thread still owns the connection. I'll add Idle() to the worker. It takes the state lock and is true only when nothing is Running, nothing is Waiting and nothing is Reporting. I'll pass that to AboutText and DriverText as a separate flag next to the retrieval pointer. When the worker is not idle, DriverText returns "its version shows once the fetch has ended" and never touches the connection. The files-only and not-connected texts stay as they are. In the worker destructor I'll also reset the retrieval on the thread that made it, once the wait reports that the fetch ended, so its connection is closed before the caller opens another.

The test runs an idle fetch and checks that About shows a "name version" driver line. It then delays the victim segments RPC, starts a fetch, waits for the rpc event and checks for the new busy text. After that it presses Esc and expects no errors. The message-box polling helper moves into the shared fixture so the files-only About test can use it too.